Inserting into the trie leaves the children of a node wherever their ids happened to be allocated. Each new child comes off the free list or the end of the id space, so siblings end up scattered. Every sibling walk during lookup and insertion then reads about one cache line per sibling, and that dominates lookup cost for nodes with a handful of children. I want the children of small and medium fan-out nodes to sit next to each other in memory, so that walks touch a few neighbouring lines. Behaviour, counts and copies must stay exactly as they are.

Today the insert path finds the deepest existing prefix node, calls reserve_for with the number of new nodes, and for the first new byte calls take_node and link_after. reserve_for only reserves past the free list: it passes new_nodes minus free_nodes_ to reserve_nodes. So a new sibling gets whatever id is next on the free list or past node_bound_. Nothing keeps it close to its brothers, and after removals the free list hands out ids from anywhere in the trie. Nodes whose parent has the table bit do not care, because the table indexes their children directly. Nodes without a table still walk next_sibling links, and each hop is probably a cache miss.

My plan is to handle the moment a child is added to a node that already has a few children. At that point I move all of its existing children, plus the new one in its sorted place after prev, into one run of consecutive ids, and relink them in order. A lone child stays where it is, since it usually already follows its parent. Above an upper bound I leave the list alone, because long lists get tables anyway. I could instead try to allocate the new child next to its siblings, but that rarely works once the neighbours are taken. Rewriting the whole small list each time keeps the invariant simple, and the cost is bounded by the run limit.

The vacated ids need a home. If the old children already formed a contiguous run, I hand that run back as a whole, on a per-length list chained through the first node's next_sibling. The next regroup of that exact length can reuse it. Otherwise each old node goes onto the ordinary free list. This changes the reservation arithmetic. Single nodes still come off the free list first. The run is either a reused one of length count + 1 or needs count + 1 fresh ids. So reserve_for should take a plain count of fresh ids past node_bound_, and the caller computes it. node_count must also subtract the nodes parked in free runs. The copy constructor and swap must carry the run lists and their node count, and the constructor must mark every run list empty.

Moving a node changes its id, and two side maps are keyed by id: wide_keys_ for wide keys and escaped_names_ for escaped names. Both must follow the node. The regroup happens after "nothing below can fail", so the re-keying has to be noexcept. Extracting a map node and reinserting it under the new key cannot rehash, because the map already held that many entries. The moved nodes' own first_child links and any tables they own stay valid, since only their own ids change.

Edge cases. When prev is kNoNode, the new child goes first in the run. The last node in the run must end with kNoNode. Contiguity of the old run is checked with min and max of the old ids. The run lists are indexed by length, so their array must cover up to kRunMax, and regroup uses count + 1, which stays at or below that bound. Separately, I want smaller blocks, which probably means that the test's check on crossing blocks needs a different id_bound threshold.

The test should cover many inserts and removes that regroup lists of varied sizes, with wide keys and escaped names on the moved nodes. It should compare the trie against the model, including node_count and copies. It should also check that the large trie still spans many blocks.